Opening the store while another program is writing the same database fails at once with a store error. This happens when the database is new, or when a later version needs tables added. The opener should instead wait for the other write to end, then add any missing tables, so programs can share one database.

Today EnsureSchema opens a `Transaction`, which is probably a plain deferred BEGIN. EnsureTable first looks at what tables exist and then creates the missing ones. That first look takes a read snapshot. In WAL mode, if another connection commits before ours tries to write, the upgrade to a write hits a snapshot that is no longer current. SQLite then fails at once rather than calling the busy handler, so no busy timeout can help.

I will start with BEGIN IMMEDIATE so the write lock comes before the look. A second opener then waits, presumably on the connection's busy timeout, which I still need to confirm. Once it holds the lock it sees the finished tables. I do not want to change `Transaction` itself, because it is probably used elsewhere where a deferred start is fine. So EnsureSchema handles COMMIT and ROLLBACK directly. On a StoreError it tries ROLLBACK and ignores a failure there, since SQLite may already have rolled back after a hard error. Then it rethrows the original error.

The test should use raw sqlite3 to hold BEGIN IMMEDIATE in WAL mode, with an uncommitted CREATE TABLE. It then calls `KeyedStore::Open` on a thread, commits after a pause, and checks three things: the open did not fail, the store's own table exists, and the other writer's table exists.